The simulated host lets add-ons only lock or unlock elements, so they cannot change display order. Add-ons need to send an element back to its tool's own order or bring it in front of everything. They also need to look up a loaded library part by its unique id and get back its library index and name.

Today the header declares only the lock and unlock tool codes, and ApplyElementTool rejects every other code with APIERR_BADPARS. Elements already carry a drawIndex in their header, so display-order tools only have to set that field. I will add two more FourCC codes and a small IsKnownTool check so validation stays in one place. Reset sets drawIndex to 0, which is the tool's own order. Bring-to-front takes the highest drawIndex in the model plus one. If that maximum is already the int16 limit, it keeps the limit so the value does not overflow. A test should check that unknown codes are still rejected, that a bad guid gives APIERR_BADID, and that bringing two elements to the front puts the second above the first.

For library lookup I will declare an API_LibPart struct in this header. It holds the index (counted from 1), a unique-id buffer of API_UniIDLength characters, and a name. The matching HostSearchLibraryPart logic probably lives in the library services file. The unique-id check is moving there as well, so the element verbs now get it through that include. Tests should cover a known id, an unknown id, and the name filled in for a match.